The comment on the test helper CatalogueRun is out of date. It still talks about a sample directory, "sets.tle" and an output name, but the helper now takes already-opened elements and ephemeris. It should describe what the function really does, and the test file should stop including headers it no longer uses.

CatalogueRun now receives a thread count, an ElementSource and an OutputFile that the caller has already opened. Its comment still says it runs "the sample sets in dir (from "sets.tle", to out_name)". That describes parameters it no longer has, so anyone reading the test will look for a directory and file names that never get passed. I want the comment to say that it does a catalogue run on the given number of threads, from elements to ephemeris, both opened beforehand. It should also say that the ephemeris is closed when the function returns, because a caller that reads the output afterwards relies on that. The console text stays the return value.

The include of sys/stat.h probably served directory or file creation that the helper no longer does in this file. I'll drop it, but I still need to check that nothing else here uses stat or mkdir. Before stating in the comment that the ephemeris is closed, I'll confirm in the body that the function really closes it. Behaviour doesn't change, so no new test is needed; the file only has to keep compiling.